On GTK, the browser-choice deployment dialog is shown through the same generic dialog window as every other dialog. It should instead get its own window built for that choice, while still being tracked as an open dialog and reporting whether the user accepted.

Right now GtkUi::runDialog builds a DialogWindow from any platform::Dialog and the parent window. It pushes that window onto openDialogs_, runs it with *this, and reports whether the user accepted. A BrowserChoiceDialog therefore gets the same generic layout as everything else. I want a dedicated DeployDialogWindow for it, defined in its own header. The simplest place to route to it is runDialog itself, with a dynamic_cast check on the dialog. I prefer that over adding a virtual hook on platform::Dialog, because it keeps the platform layer free of GTK-specific details.

The new window takes the concrete BrowserChoiceDialog, the GtkUi and the parent. Its run() takes no arguments, unlike DialogWindow::run(*this). It has to follow the same push/pop discipline on openDialogs_ so the list of open dialogs stays consistent, and it returns the accepted flag. Every other dialog type still falls through to DialogWindow. A test should check two things: that a BrowserChoiceDialog is shown in the new window and its accept result comes back from runDialog, and that openDialogs_ is empty again once the dialog closes.